The tests wait for asynchronous events with hand-rolled loops and scattered time limits (2, 5, 10, 15 and 20 seconds), some even asserting how long a step took. On a slow or loaded machine they fail for no real reason. All waits should use one shared, generous limit and judge outcomes by state, not timing.

In the notice window test, I start the close timer at 1 ms and then spin my own loop under a QElapsedTimer. Each pass calls processEvents for 20 ms and flushes DeferredDelete, and it gives up after 2000 ms before checking that the QPointer is null. That two-second cap is its own local guess. Other tests pick 5, 10, 15 or 20 seconds, and the viewer test even treats elapsed time as the thing under test. I want one shared header that holds a common wait limit and a WaitFor helper in the test namespace. The notice test then becomes a predicate that flushes deferred deletes and reports whether the window is gone, and the QElapsedTimer include goes away.

The deferred-delete flush has to stay inside the predicate. Without it, deleteLater may never run between polls. The fixtures that have their own WaitFor should probably default to the shared limit, and explicit per-call timeouts elsewhere should be dropped. The test should still pin down that the window deletes itself after the timer fires, and that the 6000 ms interval and null parent stay as they are.